An XML batch file with no parameter sets holds no jobs once it is loaded, so running it does nothing useful. The classic batch file runs the base case once in this situation. Loading such an XML batch should also give one base-case job. A batch that truly has no jobs should fail with a clear message instead of running silently.

Load_XML_File reads the document parts through ReadDocumentParts and then returns true. The writer stores no jobs for a batch without parameter sets, so when that file is read back, NumberOfJobs stays 0 and there is nothing to run. The classic file format keeps a single job for the base case. To match it, I regenerate the jobs right after the parts are read, but only when NumberOfParameters() is 0 and NumberOfJobs is 0. I reuse GenerateJobs from batch/BatchJobs.h with a no-op callback rather than writing a separate one-job path. That should also set up StoreDir with one entry. I leave a batch that has parameters but no jobs unchanged. That case is a real fault, so the run step needs its own guard that reports "The batch holds no jobs: nothing was run." before it touches the project.

Tests should cover the following. A written batch without parameters holds no "<jobs>" element. When it is loaded back, NumberOfJobs is 1, StoreDir.Count() is 1, and no message boxes appear. An end-to-end run of that batch produces exactly one job. A run with parameters but with jobs removed fails and leaves the project's closed.cmt in place.